The test sources are formatted inconsistently, and running the project's formatter over them produces churn. Some files put function braces on the same line and others on the next. Long expressions and table entries are wrapped by hand, some past the column limit and some well short of it. I want every test file, including this hostile-run table of cases, to match the agreed style exactly. Then a formatter pass is a no-op and later diffs show only real changes. No test behaviour should change.

The `TheUnattendedCheckEndsWithAClearOutcome` test builds a table of `Case` entries: a name, a setup lambda, the report file name, the expected status, and an `expect` lambda. Their layout is hand-made. "a single 100 MB line" and "random bytes as a text" split the name, setup lambda and trailing fields across lines even though they fit together. One `expect` lambda puts a full `EXPECT_EQ` against `Head(..., kNoData + Path("text.txt"), 0, 0)` on a single line that runs past the limit. The read-only report case breaks `"report.txt", 1` away from its short lambda for no reason.

The cause is simply that these were written by hand, not run through the formatter. The other test files show the same drift: opening braces of functions and test bodies sit on the same line, and some string literal and argument lists are wrapped differently from what the style produces. I could hand-tune each entry. It is better to let the formatter's output be the reference, probably by applying it across the test tree in one pass, so the result is reproducible and the next run changes nothing. The long lambda becomes a braced body on its own lines. The short pieces pack onto one line up to the limit.

Nothing semantic may move. The case names, file names, statuses 0 and 1, the `0444` permission setup and every expected string have to stay byte-for-byte the same, including the `\r\n` sequences inside literals. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.